Two things in the settings pane need fixing. First, a seller whose town name has a character GBK lacks (such as 䢺 in 重庆市巫溪县䢺江镇) cannot save their own sender address: the save is refused, so the address can never be stored. The address should be saved and come back whole on the next start, while the settings file stays readable by older versions. Refusals for other fields, such as the sender's name, should also give the character's Unicode code. Second, when the last chosen printer is missing on this computer, opening the pane should say why the printer box is empty.

Today, saving the settings pane checks every field for characters GBK cannot encode. If it finds one, it shows a box on the pane's window naming the field and the character, writes nothing, and leaves the pane open at width 600. The sender's address goes through the same check as the name. So a real address such as 重庆市巫溪县䢺江镇 always fails with "【寄件人地址】里的…存不进设置文件", and the seller cannot save it at all. Refusing a name the seller can retype is acceptable. Refusing the place they actually live is not.

For the address only, I plan to store an escaped form built from GBK characters and turn it back into the real character on load. I will not relax the GBK rule itself. Older versions read the file as GBK, so a file containing GB18030 four-byte sequences or UTF-8 would break them. That is exactly the outcome the refusal exists to prevent. Refusing the address too would be simpler, but it leaves the seller with no way to print their own town. The other fields (name, goods codes) keep the refusal. Its message gains the code point, for example "（U+48BA）". The character alone can show up as a box or as mojibake, and the code gives the seller something they can look up or report. The goods refusal message elsewhere needs the same wording, since it shares the phrase "存不进设置文件".

Edge cases: if the name and the address both hold such a character, only the name should be refused, and the box should name 【寄件人姓名】 rather than the address. Nothing may be written on that attempt. After the name is fixed, the same save has to go through, with "已保存设置" on the status line. The escape has to round-trip exactly. It should probably also leave an address with no outside-GBK characters unchanged, so files written by older versions still read the same. The main window's test should also check that the address survives a close and restart.

For the stale printer, the current behaviour keeps "Gone" as the current printer while the list shows no selection, and the pane opens silently. I will set the status to "上次选的打印机【Gone】在这台电脑上没有，请在“设置”里重新选择" when the pane opens, so the empty box has an explanation. Saving with nothing selected still clears the printer, as it does now.

The settings test should pin down four things. The refusal box starts with the name field, the character and "（U+48BA）". No file exists after the refusal. The save that follows writes a file in which first_outside_gbk finds nothing. A fresh Settings loading that file gives back the exact town string.